A repeating entry's end date is meant to be the last day it can happen, but the calendar also shows the first occurrence after it. A weekly task from 1 to 10 January appears on the 15th too, and one running to 31 January spills onto 1 February. The view and anything that reads its dates, such as appointment lists and the iCalendar export, should give occurrences only up to and including the end date. An occurrence that falls exactly on the end should still count. Today users see tasks on days the repeat was set to have finished.

The repeat dates are produced by stepping from the start by the entry's years, months, weeks and days. The current expectations show where the boundary lies. A weekly repeat from 1 to 10 January 2006 yields the 1st, 8th and 15th. A monthly repeat from 31 January with an end of 1 February yields 31 January and 3 March. So the stepping keeps the first date past the end before it stops. Probably the loop appends the next date and only then compares it with the end, or it treats the end as a bound to reach rather than a bound not to pass. Either way, the end date works as a cut-off after which one more occurrence is still allowed.

The fix belongs in the stepping itself: a date later than the end is never kept, and a date equal to it is. I don't want to move the end back by a step or trim the last element afterwards. Both would break when a step lands exactly on the end. They would also be wrong for month and year steps, whose length depends on the date they start from. Comparing each candidate with the end before keeping it is the one rule that fits every kind of step.

The cases I want covered are these. A weekly repeat from 4 to 31 January 2026 should stop at the 25th, with no 1 February. A repeat ending exactly on the 25th should still include the 25th. A monthly repeat whose first step already passes the end should give just the start. The rows for start equals end, a zero step and a negative step keep their single-date results. Several existing rows were only correct because of the extra date, so their ends have to move to keep testing what their names claim. The monthly-from-the-31st row needs an end of 30 April to show 3 March and then 3 April. The leap-year yearly row needs an end in 2005, and the February row needs an end of 10 March. The weeks-and-days row needs the 19th. For the common-year yearly row I would rather start in 2023. Then the 365-day step lands on 29 February 2024, and the next step from a leap year, 366 days, lands back on 1 March 2025. That pins down both year lengths in one row.

Downstream, the repeating-appointments test uses an entry from the 1st to the 10th and expects the 1st, 8th and 15th. That expectation leans on the old behaviour, so the entry should end on the 15th and keep the same three occurrences.

The iCalendar export is the other place that must agree. Its RRULE UNTIL is currently the entry's end, and another reader would then count occurrences differently from our view. UNTIL should become the last occurrence on or before the end. Months and years are a further problem: our steps add a month's or a year's days, while RFC 5545 skips months that lack the start's day. Where the two disagree, the export probably has to list the actual dates or mend the rule with extra and excepted dates. A mix of months or years with weeks or days has no honest RRULE at all. That needs a look in the writer and its tests.

What the tests should fix in place is that no returned date is after the end, and that a date equal to the end is returned. The first-step-past-the-end case should return only the start. The month-length and leap-year arithmetic should also stay as before, with each one exercised by an end far enough out to reach it.